Saving or exporting to a path that exists but is not an ordinary file behaves badly. Only a folder is refused. A named pipe, device or socket gets silently replaced by a regular file once the save completes. Failure messages come from the system in English ("Permission denied") inside an otherwise Spanish program. A read-only file and a file with no access get the same message. Writing an output over one of the operation's own input files is not caught. The command line cannot send output to standard output with "-".

The wanted outcome:
- Non-regular destinations are rejected with a clear Spanish cause and are never replaced.
- An output that is the same file as an input is refused.
- Causes are given in Spanish.
- "-" writes to standard output.

The atomic writer first resolves symlinks. DestinoEscribible then stats the destination and, by file type, refuses it only when S_ISDIR holds, with strerror(EISDIR). A FIFO, character or block device, or socket passes that check. A temporary is created next to it, and Confirmar renames the temporary over it. The special file is destroyed and a regular file takes its place. Every failure message comes from std::strerror or ec.message(), so it follows the system language. The read-only test and the access() test share one branch and both report EACCES, so the user cannot tell which problem they have.

I want one place that decides, from a mode, why an existing path is not a usable regular file. It returns an empty string for S_ISREG, and a Spanish cause for a directory, FIFO, device, socket or anything else. DestinoEscribible uses it first. I split the permission check so that a file with no write bits reports that it is read-only, and an access() failure reports the system cause. Every strerror and ec.message() call switches to CausaSistema. That is probably the Spanish translation helper in Errores.h, with overloads for an errno value and an error_code, but I need to check it covers both forms.

Rejecting at open time is not enough. The destination can be swapped for a pipe while the data is being written. So Confirmar re-stats the destination just before the rename. If it exists and is no longer a regular file, the rename is skipped, the temporary is unlinked and the cause stays in Error(). To make that work I restructure the flow so the rename runs only while ok still holds. A successful stat of a regular file writes an empty error_, which is harmless because ok stays true. If the destination vanished in the meantime, the stat fails and the rename still creates it.

For "-", the writer must skip the temporary entirely. It takes STDOUT_FILENO and marks itself as writing to standard output. Confirmar just drops the descriptor and returns true, without fsync (a pipe would reject it), fchmod, rename or close. The destructor must not unlink or close standard output either. Escribir already loops over write() and handles EINTR, so it serves unchanged.

Callers need to check a destination before doing any work, so that a long export does not run only to fail at the end. I add a check that first accepts "-". A destination that does not exist, or that stat cannot reach, is accepted, and the writer reports the problem later. An existing path must be a regular file and must not be the same file as any input. "Same file" is compared by st_dev and st_ino, because that catches hard links and other spellings of the path, not just identical strings; stat also follows symlinks. I also add an input-side helper that gives the cause for an input that does not exist or is not a regular file. The importer can use it to avoid blocking on a FIFO. The header comments need updating. Tests that compared against strerror must compare against CausaSistema.

Tests should pin these down:
- A FIFO destination is refused without blocking, leaving neither a temporary nor a replaced pipe.
- A directory destination reports its cause.
- A read-only file gets the read-only message rather than the generic denial.
- "-" writes to standard output and leaves no file or temporary behind.
- The same-file check fires through a hard link and through a symlink.
- The simulated write, sync and rename failures still leave the old file intact, with the CausaSistema text in the message.